Card lines are worded in two separate places: the live chat window formats moves, passes and random-card requests one way, and the hub's past-log feeder, which replays earlier lines to someone who joins late, has its own hand-written copy of the same wording, pile names and hiding rule. The two can drift apart, so a late joiner could see a card move worded differently from what everyone else saw live. There should be one definition of how these card lines read, used by both the live window and the past log. What each line says today should not change.

Today `CHubPastLogFeeder::MoveCardText` has its own `PileOf` table (codes 1 to 4 map to the four pile names, anything else to "Err") and its own `WithCount` helper. It takes `Param1 & 0xFFFF`, splits it into a from-pile in the high byte and a to-pile in the low byte, and hides the cards when neither pile is public. In that case it writes "カードを" plus the count plus "枚". Otherwise it joins the card texts with commas, taking each entry from position 5 on, or empty if the entry is five characters or shorter. The `PassCard` and `RndmGet` cases build their sentences inline from Sjis fragments. `CDispatcher::MoveDescription` and `PileName` do the same move formatting again for the live window, through `ParseCardEntry` and `SjisFormat`.

The root problem is the duplication. I compared the two move formatters and they agree. The pile masks match once `& 0xFFFF` is applied. The hide rule matches when the viewer is not the mover. The card text is taken from the same offset. The count and the tabs come out the same. So I can move this into one shared unit and have both callers use it, without changing any output. I'm putting it in a new `net/CardLineText.h` with a free `MoveCardText(code, entries, own)`, plus `PassCardText(name, count)` and `RandomCardRequestText(name)` for the two pass sentences.

I considered having the feeder call into `CDispatcher` instead. That would tie the hub-side feeder to a window-side class and its dependencies, and the move helpers there are members. A free function in `net/` that both include is simpler. The feeder always passes `own = false`, because the past log is what the other members saw: a late joiner must not learn which cards moved between private piles. `MemberName` stays local to the feeder, since looking up the name is the feeder's job and the helpers only need the resolved string. `RndmGet` still logs under the `PassCard` kind, and `DenyPass` still passes `relayed.Text` through. I leave both as they are.

Other work: `CDispatcher` has to drop `PileName`, `MoveDescription`, `ParseCardEntry` and `IsPublicPile` and call the shared helpers. Its tests then include the new header. Whether the dispatcher's live pass and request lines should also move onto `PassCardText` and `RandomCardRequestText` still needs a look, but they probably should, so the wording has one owner.

Tests should pin the exact CP932 output of the shared helpers. A hand-to-face-down move (codes 1 and 3) gives the count form with both pile names. A move involving a public pile (2 or 4) gives the comma-joined card texts. An entry of five characters or fewer contributes an empty text. An out-of-range pile code gives "Err". With `own = true` the cards always show. The pass sentence puts the target's name and count in the right places, and the request sentence ends with its fixed tail. The feeder's past-log lines should come out byte-identical to before.